The paint benchmark keeps its shared scene in a function-local static, so the scene is destroyed after main returns, once the QApplication is already gone. That teardown order is wrong for Qt objects and can crash or warn at exit. The scene should be destroyed while the application still exists.

Right now Scene() returns a function-local static TScene. It is built lazily the first time a benchmark such as BM_PaintViewport asks for it, and it is destroyed during static destruction after main returns. By then the QApplication created on main's stack is already destroyed, so the scene's Qt objects (images, widgets, whatever TScene holds) are torn down without a live application. That is the probable source of exit-time trouble. I want lazy creation kept, because only benchmarks that need the scene should pay for it. The destruction point has to be explicit.

So I will move the scene into a file-scope std::unique_ptr. Scene() creates it on first use, and main resets it after RunSpecifiedBenchmarks, while app is still alive. If no benchmark ever touched the scene, the reset does nothing. The pointer itself still has static storage, but at static destruction it is already empty. A check worth making is that a filtered run, with and without the scene benchmarks, exits cleanly without Qt warnings.